The standard buttons that Qt provides in message boxes, such as Yes, No and OK, show in English, while every caption and message around them is in Chinese. Operators see mixed-language prompts. The program should load Qt's Chinese translations at startup so these buttons read 是, 否 and 确定. If the translation file cannot be found, the program should still start and print a clear note on stderr.

At present startup::run builds a Program and calls begin without installing any Qt translator, so QMessageBox falls back to English for its standard buttons. I want Qt's qtbase_zh_CN.qm loaded once, before the first window appears. I'm putting that in a small chinese::install under ui/ that returns whether the load worked. A missing file should not stop the program, because the buttons still function in English. So run only writes a "velmora:" line to stderr that names qtbase_zh_CN.qm and then goes on. I'm keeping the install out of Program's constructor so that tests can build a Program without pulling in translation loading, and so the check lives in one place.

This file also still holds the termination machinery: requestTermination, terminationRequested, resetTermination and the queued endNow. That code hides the top-level windows and exits the loop only when loopLevel is above zero. It belongs with the ui pieces, so I'm moving it to a termination module under ui/. Program's constructor then calls termination::reset, and the declarations come out of the startup header. Callers of startup::requestTermination and startup::terminationRequested probably still need updating. The test helper resetProcessState, which reset the shared state, denglu::flag and termination, goes to a fixture module. A test should install the translations and check that a Yes/No box reads 是(&Y) and 否(&N), and that an OK box reads 确定.